The statistics code in the grid and histogram paths depends on app-layer headers. It also converts VB colour constants to QColor at every call site through Grille::couleurVb. This ties grid and statistics code to the application layer and repeats the conversion in many places. The wanted outcome: these modules depend only on the shared base layer, pass the colour constants straight through, and keep painting the same cells.

Right now Tav::Calcul_stat includes its headers from app/ and grid/grilles.h. It builds a QColor for the title row with Grille::couleurVb(CouleurGrille). It paints the min and max rows of each column with Grille::couleurVb(CouleurMinimum) and CouleurMaximum. The histogram panel, the clearing code and the function-choice code do the same. The grid layer is moving to a base/ location, with shared state in base/etat_partage.h. Because of that, the conversion belongs inside Grille, not at each caller. So I'll make the local colour a plain long, give setCellBackColorAt and setBackColor the VB value directly, and switch the includes to base/, adding etat_partage.h. I'm changing the include paths and the colour type only, not adding an overload on QColor, because one representation keeps comparisons simple. The Grille setters need to accept long. CellBackColorAt should probably return the same representation, but I still need to check that.

Other callers change alongside this. The effacement code calls Rappels::Retrace instead of Tav::instance(). Choix_fonction goes through Rappels for Init_Couleur and sets tav.Caption, and Change_fonction goes through Rappels for Affiche_vue and Restaure_image. The tests should compare CellBackColorAt against the raw constants. They should pin down four things: the min, max and title-row colours in MomentsOfTwoColumns; the first-row rule on ties; that nothing is painted when Check(3) is off; and that the histogram never colours the title row.